Choosing "Drucken" for a document in the main window prints nothing on this platform. The only route is a running application accepting a DDE print command, and when none takes it the request is silently dropped. Printing should work on its own. The user confirms a printer in a print dialog. Ordinary documents go to the system print service, and office documents go through the office suite's headless printing. The current address is copied to the clipboard, as opening does. A type that cannot be printed is refused with a German message, with no dialog and no clipboard change.

Today `DocumentOpener::OpenDocument` treats Print like Open and Play. It picks a program from the register, looks for a DDE command, and hands it to `windows_.executeDde`. Its `notTaken` fallback skips `shellOpen` for Print, and after the DDE attempt the function returns early for Print. So without a listening application, which on Linux is essentially always, the menu entry does nothing. That is the cause: Print depends entirely on DDE.

I'm taking Print out of that path. The document's type decides how it gets printed, not the register's program. Ordinary printable files go to `lp`, office documents go to `soffice --headless`, and anything else is refused before a printer is asked for. I could have built a print command from the register entry or the desktop association, as opening does. But those name viewers and editors, not printing backends, and the office suite's headless print is the only dependable way to render its formats. The spooler sits behind an interface, so the document-opening tests can record jobs without spawning processes. `OpeningWindows` gets a `choosePrinter` callback returning an optional printer name, with empty meaning the default. The main window probably wires it to the interaction's printer dialog. The not-found message becomes shared as `notFoundMessage` so the print path can reuse it for a missing file.

This main-window test has to pin down the real wiring end to end, not the recording spooler. I put shell scripts named `lp` and `soffice` in a private bin directory at the front of PATH. Each writes `$0` and its arguments to a record file, one per line. The dialog is answered through `inst.interaction.setNextPrinter`, accepting whatever it preselects. The expected printer option depends on that preselection, so I read it from `QPrinter().printerName()`. With a name, lp gets `-d name` and soffice gets `--pt name`. Without a print system the name is empty: lp gets no option and soffice gets `-p`. I splice that option into the `%P` slot and put the document path in for `%D`, then compare with `QTRY_COMPARE`, because the program runs detached.

The rows cover a pdf through lp, an `.odt` through the office suite, and a `.zip`. The zip must produce exactly "Dokumente vom Typ "Zip-Archiv" kann ZEP nicht drucken." under the ZEP caption. It must not open a print dialog or produce a record file, and the clipboard must keep "vorher". For printable rows I expect exactly one shown item of the printer kind, captioned "Drucken" with empty text, and no other messages. I also expect the clipboard to hold "Meier\r\n", from a single-field address template made current. That does not test the ordering, since no row aborts the print dialog.

For setup, I rewrite the existing r.pdf record in Dok.DB to the row's file name. Its Ext is cut to three characters, as the table holds it, so "Angebot.odt" works. I also create the file under Files, because a missing file is refused before the type is considered.

The test needs `QPrinter`, `QRegularExpression` for prefixing the expected messages with the caption, and `<ranges>` to insert the option words in reverse order. ScriptedInteraction probably needs a printer kind among its shown items and `setNextPrinter`, so that has to be checked or provided.